The browse-for-folder dialog ignores several of its published settings. It always shows the whole file system from "/", even when it is asked to be rooted at the user's desktop. It offers no Help button and does nothing on F1, even when a help context is set. When it is asked to browse for computers, it silently shows folders as if nothing were different. The wanted behaviour has three parts. When desktop rooting applies, the tree starts at the desktop, and it falls back to the full tree when the start folder lies outside the desktop. A help context brings a Help button and F1 help. Asking for computers gives a clear message instead of a misleading folder tree.

Today Execute always adds a single top-level item for "/" and then calls SelectStartFolder. That method cleans FolderName and walks its components down from the root. It gives up unless the path is absolute and an existing directory. The DesktopRoot, HelpContext, OnHelp and bkComputers settings are not consulted anywhere here. The eventFilter only forwards the window's events to OnWndProc.

For the desktop I need the desktop path itself. QStandardPaths::writableLocation(DesktopLocation) already honours user-dirs.dirs, so a localised desktop name works. If that folder is missing, I fall back to the home folder, and then to "/". The root is the desktop only when DesktopRoot is set and we browse folders. If the start folder lies outside the desktop, rooting there would hide it, so the tree falls back to "/" in that case. An empty start keeps the desktop root.

Whether a path lies below a folder has to be decided on component boundaries, not on a plain prefix. I check path equal to folder, or path starting with folder plus "/". "/" itself is a special case, because appending a slash would give "//". Desktops are often symlinks, for example to a folder on another disk. So when the plain comparison fails, I compare the canonical paths of both. I return the list of names below the folder, or none. That same result then drives SelectStartFolder: the names are walked relative to whatever root the tree has.

This replaces the old absolute-path split, which cannot work once the root is not "/". The start folder is now computed once in Execute and passed in, so both the root decision and the selection use the same cleaned value. The root item shows the folder's file name, except for "/".

bkComputers has nothing to list on this platform, so Execute warns and returns false rather than pretending. When HelpContext is non-zero, a Help button joins the button row, with autoDefault off so that Enter still means OK. The filter also catches F1 on the window. Key presses the focused control ignores propagate up to the window, so one filter covers them all. OnWndProc still gets the first say. Help calls OnHelp when it is set and ApplicationHelpContext otherwise. Both run inside GuardedCall on the window, so an exception from host code is shown to the user instead of escaping into the event loop. FHelpButton is cleared along with the other pointers when Execute ends. I restructure the filter to bail out early for objects other than FWindow.

The tests need a fake home with HOME and XDG_CONFIG_HOME redirected, and a user-dirs file naming the desktop. They should pin down several cases. A start under the desktop roots the tree at the desktop and selects the start folder with OK enabled. A start outside the desktop roots at "/" and still selects it. A symlinked desktop is followed. An empty or missing start leaves nothing selected and OK disabled. With DesktopRoot off, the root is "/". F1 and the Help button each call OnHelp with the context, and a zero context shows no Help button. The tests should also check that bkComputers returns false with a message box. Each test's modal handler must always close the window so a failed assertion cannot hang the loop.